Saving a tool's settings or saving or deleting a Modbus tool mapping can fail silently from the caller's side. The operation may be refused for lack of rights, or the store may fail (for example a full disk), and an error box appears. The editor that asked still can't tell, so it may carry on as if the change had gone through. Callers need to know whether the operation succeeded.

Today `save_tool_config`, `delete_mbus_tool_mappings` and `save_mbus_tool_mapping` on the main-window interface return void. In `MainWin` each one bails out early when `check_op_right` refuses, or when the `guarded` store call throws and shows its error box. For `save_tool_config`, that early return means nothing is posted to the worker, so the tool never receives settings. Because the caller gets no signal, a dialog can't stay open or keep its edits after a failure.

I'm changing the three methods to return bool. They return false on refusal or store failure, after the box has already been shown, and true only once the row is stored, with the config message posted for `save_tool_config`. The interface comments state this contract. The other interface methods stay as they are. Every override must follow: `MainWin`, the fake window that records calls (returns true), and the simulation facade. The facade should model a failing store so tests can check that a full disk produces the alert, a false result, and no config message to the tool. The callers of these methods probably need a look so they can react to false.